When the user asks for a gear to be generated, the window blocks every click and key until the build is over, and it shows a progress bar. There is no way to stop the build partway. A mistyped number of teeth can turn a few seconds of work into many minutes, and all the user can do is wait. I want a stop control next to the progress bar. It should be shown only while the bar is shown. It should be the one thing that takes a click during the build, and it should never take focus or keyboard input.

Right now `BeginLongCommand` starts the `InputBlocker`, and from then on its event filter throws away every user-input event. The only exception is input headed for an active modal widget, and that check runs both at the native window and at the widget. `ShowProgress` and `HideProgress` just show and hide the bar. The commands have no way to learn that the user wants to stop. So I need three things. The form needs a button. The window seam needs a way for a command to poll for a stop request and clear it. The blocker needs to let exactly one control through.

The blocker is the hard part. Qt delivers a mouse event to the `QWindow` first and then to the widget, so checking only the receiver widget is not enough. I'll add a method that names one live control and a check that runs before the modal check. Input aimed at the control itself passes. At the control's own native window, a mouse event passes only if its position falls inside the control's rectangle in window coordinates. There is one extra case. If the user presses on the button and drags off it, the release lands outside the rectangle. That release still has to reach the button, or the button stays stuck down. So a release passes while the button `isDown()`. That check needs the event, so `Passes` takes the event as a new argument. The control passes only while it is visible and enabled. That way a hidden button, or a button already pressed once, gives the user no way through.

On the form, the button sits on the bar's line, uses the 宋体 caption font, has `Qt::NoFocus`, and starts hidden. A click sets `stop_requested_` and disables the button. Disabling is what makes a second press count only once until the command has acted on the first. `ClearStopRequest` clears the flag and enables the button again. Begin and End both clear it. End hides the button before the blocker lets go, so a queued press is dropped with the rest of the input. I'm not simply hiding and showing a modal dialog for this. The command code already depends on the blocker's all-or-nothing behaviour, and a modal widget would move the focus.

Other things need updating. The layout test gains the new control's rectangle. The caption test counts one more caption and adds the button to the 宋体 set. The fake window in the command tests needs `StopRequested` and `ClearStopRequest`, plus a hook that presses stop at a chosen caption.

The new window test should push real mouse events through the native window and step through a sequence. While the bar is hidden, a click where the button sits does nothing. Once the bar shows, clicks on `cmdCalculate` and `Text_m` stay dead. A press dragged off the button is not a click. A real click sets the request. Clearing it re-enables the button. Hiding the bar keeps a pending request. Ending the command clears it. After every step the test checks visibility, the request flag, `isDown()`, focus and enabled state. At the end it checks that the calculate button never fired and the d1 result is still empty.